The game writes save.xml, settings, the endless record and rooms, and screenshots into its own working folder. When that folder is read-only, saves fail silently and progress is lost. Writable files should go to the player's data directory in that case, and write failures should be reported to the player.

Right now LevelCatalogue::savePath defaults to "save.xml" relative to the working directory, and Save returns the bare result of WriteFileAtomically. A failed write therefore only comes back as false. Nothing tells the player, and a read-only install loses progress without any sign. The endless mode and the screenshots have the same problem with their fixed relative paths. Once the game decides where user files live (core/UserFiles), the catalogue needs a way to be pointed at that location. I'll add UseSavePath so Game::Init can call it right after UserFiles::Choose. It keeps the path and re-reads the save from there, so the level to continue from comes from the file the game will actually write.

There is one edge case. If the new path equals the current one, I return early so a loaded save isn't re-read. Otherwise I reset currentLevel to 0 before ReadSave, so a missing save at the new place starts fresh instead of keeping stale state. In Save, I pass an error string to WriteFileAtomically and call UserFiles::ReportWriteFailure on failure, then return false. The header comments need updating. Tests should check that UseSavePath reads the save at the new path, resets to level 0 when no file exists there, does nothing when the path is unchanged, and that a failed Save still returns false.